In the command-table tests, several checks about one outcome are written as a run of separate QCOMPARE/QVERIFY lines. Examples are the Meteo and Voyage counts after a refused insert, the voyage count, row count and modified flag after a refused delete, and the file default name plus message after export and import. When one of these fails, the test stops at the first mismatch and hides the state of the rest. The same tidying is happening across the other Qt test files. I want each related group checked as a single comparison, so that a failure reports the whole picture at once and the tests read more compactly.

Today each step of these tests asserts its results one at a time. After the insert is refused with kMeteoNotInsertable, the test compares the Meteo count to `meteo` and then checks separately that Voyage is empty. After the refused delete of Present Position, it checks a voyage count of 1, a view row count of 2 and the modified flag, each on its own line. The export/import test compares the chosen default name "waypoints" and the "Export succesfull" message apart, and later the count 4, the route view's 5 rows and "Import succesfull". A QCOMPARE aborts the slot on its first failure, so I only ever see one of the values.

I will fold each group into one QCOMPARE of a std::tuple against an expected std::tuple, which is how the sibling test files are being reshaped. Element types need care. GetCount() and rowCount() probably return int, so the literals 1, 2, 4, 5 and 0 deduce to int and the tuples compare cleanly. The modified flag pairs with `true`. The message text must be wrapped as std::string("Import succesfull") so its type matches the string member rather than deducing a const char*. For the export check, both values are std::strings, so joining them with "|" into one string is simpler than a tuple and still shows both sides on failure. The inline comment about the refreshed rows moves onto its own line above the combined comparison. The misspelling "succesfull" must stay, since it matches the messages the code emits.

The tests pin down the same facts as before, with no expectation loosened. That covers the exact said text and unchanged counts after a refused insert, a refreshed view with the start and WP1 after a refused delete, and counts, rows and messages after export and import. The one catch is that QCOMPARE on a tuple needs the test library to print it on failure. Probably the Qt version in use supports that, since the other files already rely on it, but it is worth a build to confirm.